A single bad transform on a bitmap context breaks everything drawn after it. Scaling by zero, a scale that underflows, an infinite translation, a rotation by NaN or a singular matrix from concatTransform puts Cairo's context into a permanent error state. From then on nothing draws, even after the surrounding restore. This is wanted instead: the context refuses such a transform, draws nothing until the restore that ends that save/restore bracket, and then works normally again. Images and ellipses too small or too large to map should be skipped without harming the context.

Today translate, scale and rotate call cairo_translate, cairo_scale and cairo_rotate directly, and concatTransform calls cairo_transform. Cairo checks the result. If the matrix turns non-invertible or non-finite, it sets an error status on the context that cannot be undone, so all later drawing fails silently. addEllipse and drawImage do the same thing inside their own save/restore. They translate and scale by half the rect or by rect/image size. A tiny ellipse or an image rect with a width like 1e-320 can therefore poison the context as well, even though the caller never asked for a bad transform.

My fix is to compute the product myself before handing it to Cairo. I get the current matrix, multiply it by the new one with m applied first, and check the result. All six entries must be finite. The determinant, computed the way Cairo computes it (xx*yy − yx*xy), must be finite and non-zero. cairo_matrix_invert must succeed, and the inverse must be finite too. Only then do I call cairo_set_matrix. I check the product rather than the incoming matrix because underflow can come from the combination: a 1e-300 scale on top of an existing transform can collapse to zero only once multiplied. One transformBy helper keeps all four public transform calls on this single path. rotate needs care with a non-finite angle. I feed a NaN matrix so that transformBy refuses it, rather than let cairo_matrix_init_rotate run on NaN.

On a refusal I leave the matrix as it was and set a refused flag in the graphics state struct. That struct is what saveGState and restoreGState save and restore, so the flag clears at the matching restore, and nested saves inside a refused bracket inherit it. One bad scale then blanks only its own bracket. I considered ignoring the bad transform and drawing anyway, but that would paint content at the wrong place and size. Drawing nothing is closer to what the caller meant. Once the flag is set, transformBy returns early, so later transforms in that bracket are also ignored. The accessor transformRefused lets tests and callers observe the state.

Every drawing entry point must honour the flag: paintSource, strokePath, clearRect, clipToRect, clipToPath, drawImage and both gradients. Where a path was built, it should be discarded with cairo_new_path so it does not leak into the next bracket. endTransparencyLayer restores the outer state. If that state is refused, the popped group pattern must be destroyed rather than composited.

For addEllipse and drawImage I check the would-be product of the current matrix and the placement matrix the same way. If it cannot be used, the ellipse is simply not added and the image is not drawn; this does not set the refused flag, since the caller's transform was fine. drawImage can then apply the placement with one cairo_transform. It should also build the source surface only after that check.

The test should cover each bad case: zero scale, an underflowing scale, an infinite translation, rotation by NaN, and a singular concat. For each, the refused flag is set, and a nested save/translate/restore keeps it set. A fill, a stroke and an image draw nothing inside the bracket. After the outer restore the flag is cleared, a red fill lands, and cairo_status is still success. Separately, a degenerate image rect and a degenerate ellipse should leave the status at success.